The signed-in start-up benchmark compares the engine's start with a minimal start that loads nothing extra. Before it is ready, the signed-in engine's refresh needs the HTTP library, and the minimal start never loads it. So the ratio partly measures library loading rather than the engine's own work. There is also no easy way to look inside one signed-in start with a profiler such as strace or perf. I want the signed-in comparison to be like for like, with a check that both sides load the same shared objects. I also want a way to run a single signed-in start under a profiler command and see how long it took.

Today `signedIn` times `--signed-in-engine` against plain `--minimal`. `measure` takes one run of each and checks that both print `kReady`, then runs 20 alternating rounds and compares median times and resident memory against the goals (2.0x and 32 MiB for signed in). The minimal side only shows that the program can load and print. The signed-in engine's refresh prepares HTTP before it is ready, and that is probably a large share of the gap. The ratio counts library start-up against the engine. Nothing proves the two sides loaded the same objects.

The start-up app is getting a `--minimal-http` mode that prepares the HTTP library and then prints the ready line. When ready, each mode also writes a "libs ..." line on standard error, listing the loaded shared objects by file name, sorted. On my side, `launch` keeps the full standard error in a new `errors` field on `Run`. It also extracts the "libs" line, up to its newline, into `libraries`. `measure` gains a `sameLibraries` flag and keeps the whole first runs instead of only their lines. When the flag is set and the library lists differ, it prints both lists and fails before any timing. Signed out passes false. Its engine may load a different set, and `--minimal` there is the baseline we want. Signed in passes true and switches its minimal side to `--minimal-http`. I could have relaxed the comparison to a subset check. An exact match is simpler and catches drift on either side.

For profiling, `launch` takes an optional `under` string. In the child, when it is set, I exec `/bin/sh -c "exec <under> \"$0\" \"$1\""` with the program and mode as the positional arguments. That way a user can pass "strace -f -r -o file" or "perf record -g -o file" verbatim, and the shell splits it. The exec keeps the pid chain short. If the shell exec fails, control falls through to the direct exec, then `_exit(127)`. Timing still runs to the first stdout line. That line now includes profiler overhead, which is fine because this path is for inspection, not goals. `signedIn` takes `under`. When it is non-empty, it starts veltd once, launches `--signed-in-engine` under the command, and prints the captured errors with the time and line. It returns 0 without running `measure`.

`main` now parses arguments as a vector. The `--under` form is accepted only as exactly three arguments: "signed-in", "--under", and a command. Any other extra argument still gives the usage message and exit code 2. The usage text mentions the new option, and the header comment documents it. The app was renamed, so the macro becomes `ENGINE_STARTUP_APP` and the comment names `engine_startup_app`. The build definition probably needs the same rename, so that needs a look.

Edge cases. If the "libs" line is missing on both sides, both `libraries` fields are empty and compare equal, which hides a regression. Both modes in use print it, so this is acceptable. `errors.find("libs")` takes the first occurrence. A profiler writing to stderr, or an earlier message containing "libs", could match wrongly. In measured runs there is no profiler, and the "rss" line carries no such text. If there is no trailing newline, `find` returns npos and `substr` takes the rest, which is fine. A failing program still exits the bench via the existing status check.

While here I reformat a few long printf calls. I reorder the memory line so the start count comes before the figures, which reads more naturally. A test should show that signed in fails with a clear message when the library lists differ. It should check that the `--under` run prints one time and returns 0, and that malformed argument lists return 2.